When an operator presses a call button and the TAPI server takes the dial request but never answers, the desk says the call "could not be placed". That can be false. The request may already have gone through, and the phone may be ringing. It happens in two ways: the desk gives up at its limit after the request was sent, or the connection drops while the desk waits for the reply. An operator who trusts the message may dial again and place a second call. The outcome should say the call may have been placed, both in the box and in the log line, and the next press should dial as usual.

Today the worker's `dial` returns a plain bool, and `dialogue` turns any false into `CallFailed`. When the desk gives up, `Attempt`'s give-up path returns `ConnectFailed` if the worker had not connected yet, and otherwise `CallFailed` with "The TAPI server did not answer within N seconds." `StillWanted` is checked before each `Open` and just before `MakeCall`. Once that last check passes, a give-up can no longer stop the call, and the existing comment says as much. So the code already knows there is a point of no return, but nothing records whether the worker has passed it. A `MakeCall` that fails because no reply came looks exactly like one the server refused.

There are two separate cases. The first is the desk giving up after the worker has committed to sending `MakeCall`. I want `Attempt` to remember that moment. I'll add a `StartDialling` step that does the give-up check and sets a `dialling_` flag under the same lock. Because both happen in one critical section, the give-up path sees a consistent picture: either the worker saw the give-up and will not dial, or it has committed and the result must be `MayHaveCalled`. If I kept `StillWanted` and set the flag in a second step, there would be a gap between the check and the flag where the outcome is wrong. The timeout text stays the same, and only the kind changes when `dialling_` is set.

The second case is `MakeCall` itself failing. A refusal from the server really means no call. A request that got no reply, or whose connection went away, does not. So `dial` should return a `TelephonyCallResult::Kind` rather than a bool. Every failure before dialling stays `CallFailed`, success is `Called`, and a failed `MakeCall` becomes `MayHaveCalled` only when the library's failure code is the one it uses for a request without reply or connection. I'm treating that code as 0x80040005, and it is worth checking against the library before relying on it. To read the code, `LateBound` needs to keep the HRESULT of the last failed member and expose it through a `Result()` accessor, which also needs setting wherever `invoke` fails. I'd rather not match on error text, which is fragile. With `dial` returning the kind, `dialogue` can simply return that kind with the error, and Dispose still runs first.

Beyond this file, the header enum gains `MayHaveCalled` and its comments change. The button code has to tell the operator: `callAction` gets its own box, "The call to '…' may have been placed!" followed by the reason. It also needs a three-way outcome so the logging layer can write a distinct "call may have been placed" line. `RunExtendedButton` still reports false in that case, and its comment should say so. Any switch over the kind now has a new case to handle.

Edge cases to keep in mind: a give-up that lands before `StartDialling` must still give `CallFailed` with no dial. A give-up before connecting stays `ConnectFailed`. When the program is ending, only `Called` counts as success and no box is shown. When the connection is cut, the error text comes from the library rather than the timeout message.

The test should use a fake server that swallows the make-call request, and cover both the desk giving up as soon as the request is sent and the connection being dropped. In each case it should check that exactly one box appears, titled "Ardena", with the "may have been placed" text. The give-up case should also carry the 30-second reason. The log event should be "call may have been placed <0301234> (Button 3)" at level 2. Finally, once the server answers again, the next press should dial normally with no box.